Today nothing stops two copies of the program from opening the same data folder together. Nothing notices either when the last run ended badly, through a crash or a power cut. Two copies writing the same DBF/CDX files can corrupt them. After an unclean end the index files may be out of step with the data. Wanted: a second copy stops with a clear message ("Los archivos de datos están en uso por otra copia del programa.") and leaves the folder untouched. After an unclean end, the next start rebuilds the index files and shows one recovery box, and a clean exit records that it ended cleanly.

At present, startup checks only whether the Daily reindex is due and whether any index files are missing, and the existing table test covers those cases. Nothing records that the program has the folder open. So a crash leaves no trace, and a second copy starts and writes to the same tables as if it were alone. I want a lock file in the folder, zolmar.lck, that holds "open pid N" while a run is active and "closed" after a clean release. The held lock is what keeps other copies out. The text in the file is what lets the next start tell that the last run died.

Startup takes the lock first with lockDataFolder and a DataFolderLock, which reports previousRunUnclean(). prepareData then rebuilds the indexes when the end was unclean. I mark the indexes suspect rather than adding a separate rebuild path, so a single rebuild covers both recovery and a due Daily reindex. The user then sees one box with kRecoveryText, not two. The six meters still run in their usual order, and the stored fecindex moves to today. The test clears the suspect state first, because that state is probably process-wide.

For the second copy I use flock. flock locks per open file, so even a second DataFolderLock in the same process would conflict with the first, but the test forks so that the second copy runs as another process, like a second program. The child calls lockDataFolder with a StartupUi whose stop callback records the text. It exits 0 only if the lock was refused and the message equals folderInUseText(path). The parent checks that numeros.dbf is byte-identical, which proves the refused start touched nothing. It also checks that the Spanish sentence appears in the message.

The data tool needs the same rules. reindex and init refuse a held folder and print the message. check only warns that a running copy may be changing the files. check also reports an unclean end and records repeated byte-for-byte, which is what an interrupted in-place pack leaves behind. A successful reindex leaves the lock file reading "closed". The memo test for freed blocks probably needs adjusting too, because a new note should not be written over the blocks the record on disk still points to.